The item resolver reports "no node" through optionals, while the declaration generator and the chain graph use a plain sentinel index. Each also writes its own member-chain step and hard-codes the descriptor id range. I want one "no node" convention and one shared chain step, so the two walks cannot drift apart.

Today find_item wraps index_.find in a std::optional, mapping desc_index::none to nullopt. find_in_scope and enter_element take optionals. scope_successor unwraps them and converts back to chain_graph::none. It follows the named descriptor when bit 1 of its flag is clear, and otherwise follows the descriptor named by size. The generator does the same kind of walk with raw indices and its own none alias. It also keeps its own switch, in which a plain variable ends its chain at its type. Sizes are literal: 65537 nodes in reaches and a 65536-bit emitted set.

I'll make the resolver return the shared sentinel directly. find_item becomes a one-line inline over the index. find_in_scope yields the sentinel when either argument is the sentinel or the scope does not reach the target. Both successors go through one chain step function. Each caller supplies only the current descriptor, its look-up and a classifier that answers sibling, type or end. The resolver's classifier never answers end, so the kind rules stay unchanged. Literal sizes derive from the id count, and the generator's lookup key widens to int64 to match. Resolve seeds scope with 0 or the sentinel. The scope-walk test should compare against the sentinel, including a sentinel passed as either argument.